The drill-window tests pick a report in the selection dialog by scripting the same steps twice, word for word: wait for the "vsf" modal, find the named report under the first group, select it, press 确认, and fire the "open" action. Return behaviour is about to gain horizontal scroll-position restoring, and more tests will need to open a report by name. Copying the block again makes the tests harder to read and easy to let drift apart. Opening a named report from the dialog should be a single, clearly named step, with the existing tests unchanged in what they check.

Two tests in this fixture open a report. DrillReturnDialogsAndWidthsInTheRealWindow and ReturnPutsTheUserBackWhereTheDrillLeft each register a WhenModal handler for "vsf". The handler takes the QTreeWidget named "vsf" and walks the children of its first top-level item. It selects any child whose text is 客户明细 and then clicks "cmdOk". After that, the test calls Trigger(dialog, "open"). Only the loop variable's name differs between the two copies. Both copies capture by reference with [&], although they need nothing from the enclosing scope.

Layout tests are coming for the leftmost column at a scroll offset and the offset that brings a column back. The window tests will probably follow, opening a report after a drill and checking where the view lands, and each one would need this block again. I am moving it into a static protected member of the fixture that takes the dialog and the report name. Both steps stay together in the member: the modal script is registered first, and then "open" is triggered. A bare handler factory would leave callers free to register it and forget the trigger. The handler captures the name by value, so it does not depend on the caller's stack, however WhenModal schedules it. The member is static because it uses only the static WhenModal and Trigger helpers and no fixture state.

The selection logic stays exactly as it is. It searches only the first group. It does not break on a match, so if two children share the name, the last one ends up selected. If nothing matches, the current item stays as it was and OK is pressed anyway. Tightening any of these would change what the existing tests exercise, so that is not part of this refactor. The comment on the member states the first-group assumption.

Both call sites become OpenReport(dialog, QStringLiteral("客户明细")), and the code around them is unchanged. In the first test, the window title is still captured and a column width is still set afterwards. In the second, SpotOf(*view) still records the position after the reopen. The assertions stay as they are. Both tests should pass exactly as before, and that is the check this extraction needs.